A SOAP call is bounded only by silence. If the server sends a byte now and then, the call never times out. If it sends a result that never ends, the client keeps all of it, and memory grows with no limit. The courseware package and the other calls need a cap on the total time of a call and on the size of the reply. Going past either cap should fail the call as a network transport error, and nothing of that reply should be used. Tips and faults from the server that reach a message box should be cut to a length the box can show.

Today the client builds a KDSoapClientInterface for the endpoint and sends each call with asyncCall. To reach the network reply, it takes KDSoap's QNetworkAccessManager from the parent of its cookie jar. It then compares the manager's direct child replies before and after the call to pick out the new one. On that reply it restarts a silence timer on upload progress, on headers and on download progress, and it feeds readyRead into SoapReplyReader. If the manager cannot be found, the only fallback is KDSoap's whole-call setTimeout. If the reply cannot be found, the call is already marked as a transport error ("the reply cannot be read").

The gap is that silence is the only limit. A server that sends a trickle of bytes resets the timer forever. The reader keeps the result's text as it arrives, so an endless result body is held until memory runs out. I need two more limits: one on the total time of a call and one on the total size of the reply. The way the reply is found is also fragile, because it depends on how KDSoap organises its objects internally.

I could keep KDSoap and add more timers, but the client would still rely on that lookup through the cookie jar, and KDSoap's own timeout covers only the whole call. Instead I give the client its own QNetworkAccessManager and post the request myself. KDSoap still writes the call's element: a KDSoapValue named after the operation, in the service namespace, with one child per scrambled argument, written with LiteralUse. I strip the XML declaration that KDSoap puts in front of the element and wrap the element in a SOAP 1.1 envelope and body. The request carries text/xml;charset=utf-8 and a quoted SOAPAction of namespace/operation, the same action string the call passes today. The limits themselves go into a shared ReplyGuard attached to the reply. The updater appears to take on the same guard, so both clients bound their calls the same way instead of each keeping its own timers.

The defaults are 60 s of silence, 5 minutes per call and 64 MB per reply. The size is sized against the largest package the service is tried with, and the call time against that package at 1 Mbit/s. The setters reset to the default for any value that is not positive, so tests can restore the defaults by passing 0. When the guard reports a breach, I throw away whatever the reader has collected and record TimeoutError, or UnknownContentError when the reply is too large, together with the guard's text. getSoapResponse checks for a breach before anything else, even before a refused envelope, so no part of that reply decides the outcome.

Cancelling a call now has one path, dropCall: it disconnects the reply, aborts it and schedules its deletion. Both setup and the destructor call it, and sendRequest calls it before a new call. callFinished returns early if no call is out, and reads the last data only while the reply is still open. The response still goes out through a queued call, because the receivers run modal loops. Tips, faults and the reasons for unreadable documents pass through ServerText::forBox. The header needs its includes, members and documentation updated to match.

Tests should cover an endless result sent with pauses, so that it stays inside the silence limit, and a body over the size limit. Both should end as "Network transport error (N): …" with no result. They should also check that a silent server still fails, that a slow but steady server does not, that long server texts come out cut for the box, and probably that the recording proxy and the canned server still accept the envelope as it is now written.